The fuzz target that feeds arbitrary exchange frames into the console covers the parser, call tracker and stored-record handling, but not the new parameter read-back. That path only acts while an upload is running. It needs the same coverage against crashes and out-of-bounds writes.

Today the fuzzer keeps one static World, splits the input into frames after each 0xFB, and feeds each frame in as the exchange's frame. The console's parameter read-back ignores parameter messages unless ParamUploadActive is set in the dialogue flags. In a real run that flag is set by the upload and cleared when it ends or fails. The fuzzer never sets it, so the read-back handling, with its database statements and board updates, never runs on fuzzed bytes.

I want an upload to be active for about half the inputs. I'll take that choice from a bit of the first byte (data[0] & 2) rather than a fixed setting, so the fuzzer can reach both paths and cover both. I guard with size > 0 before reading the byte. I set the flag on every non-empty input, because the World is static and a leftover value from the last input would make runs hard to reproduce. Read-back handling may clear the flag part way through an input. That's fine. I also update the header comment so it names parameter read-back.